The two-table and three-table query drawers each pick a random relation, then randomly decide which side of it is the primary table and which is the secondary one. The code for this is copied word for word in both places. If one copy is changed, for example to weight the direction differently or to guard against an empty relation list, the other has to be changed the same way, and sooner or later they will drift apart. The relation choice should live in one place, and both drawers should behave exactly as they do today.

Today DibujoDosTablas and DibujoTresTablas both open with the same block. They set p.IndRelacion to Aleatorio(0, relaciones_.size() - 1) and fetch the relation with RelacionEn. A coin flip, Aleatorio(0, 1), then decides whether IndTabla is rel.Table and IndTabla2 is rel.ForeignTable, or the other way round. The drawers only differ after that: the two-table one picks fields and an aggregate, and the three-table one looks for a second relation from IndTabla2 and returns Paso::Repetir when BuscarSegundaRelacion gives -1. The same kind of cleanup is going on elsewhere, with the having clause and the outer-level scanning in the parser each pulled into one helper.

I'll move the shared prefix into a private Motor member that takes the PlanConsulta by reference and fills in IndRelacion, IndTabla and IndTabla2. It also needs a declaration in the class next to the drawers. I considered having it return the relation, but only the indices in the plan are used afterwards, so a void function that writes into the plan is enough. It has to remain a Motor member because it uses Aleatorio, relaciones_, RelacionEn and IndiceTabla. The order of the random draws must not change: the relation first, then the coin flip. Any reproducible run with a fixed seed should then produce the same queries as before.

The empty-relations case behaves as before, with whatever Aleatorio(0, -1) does. I'm not changing that here. A useful test seeds the generator and checks that two- and three-table queries are the same before and after the move. It should also check that both directions come up across many draws.